Today the duplicate checker's default index is DUPINDEX.DB in the parent of the program's directory. That fits a board's C:\SIFT\BIN layout but not an installed tree, where the parent of bin is the install prefix itself. The default should be the installation's data directory instead, so the checker works once installed without setting SIFT_DUPINDEX.

SettingsFromEnvironment builds the default database path by hand as program_dir.parent_path() / "DUPINDEX.DB". That is right for a program in C:\SIFT\BIN, but for a program in <prefix>/bin it puts the index straight into the prefix. dos-scan is being taught to find its signature file beside itself and then in the installed data directory (../share/sift relative to bin). The index lookup should follow the same rule. The index-opening code also needs to know about that directory, so it can make a fresh index group-writable in a shared directory. For that reason I want the location logic in a shared dupcheck/index_location.h and not in this file. Here I only call DefaultIndexPath(program_dir), and an explicit SIFT_DUPINDEX still overrides it as before.

The settings header comment has to stop promising C:\SIFT\DUPINDEX.DB and should point to index_location.h instead. A test should pin down the default path for a build-tree layout and for an installed bin directory. I still need to check how DefaultIndexPath tells those two layouts apart.